The start-up benchmark prints its median/min/max tables through a small row printer that only this file has. That printer takes a unit argument that every caller passes as empty, and it still prints a stray space at the end of each row. Labels built at runtime, like the thread-count decode rows, need awkward conversions to fit its signature. I want that row format to come from the shared benchmark support code, so every benchmark prints identical rows, labels can be passed as ordinary strings, and the unused unit argument goes away.

Right now `runBench` prints three tables: start-up milestones in milliseconds, resident memory in MiB, and decode-only timings. Each row goes through a file-local `printRow(const char* label, values, scale, unit)`. It calls `summarize` and prints the label left-aligned in 44 columns, then median, min and max as `%9.1f` times `scale`, then `unit` after a space. Every call passes `""` for `unit`, so the argument does nothing except leave a trailing space before the newline. The units already sit in the table headers ("ms since fork", "MiB").

The row format really belongs to the benchmark support code. `Summary` and `summarize` already live there in `torvelin::bench`. Any other benchmark that wants the same median/min/max layout would have to copy `printRow`. So I'm moving the printer next to `summarize`, declaring it in the header, and documenting it as printing "label median min max" with every value multiplied by `scale`. The shared version has no `unit` parameter. The only value it was ever given was empty, so there's nothing to keep.

One alternative is to keep a `printRow` here and simply drop the unit. That still leaves the formatting private to one file. Another is to keep `const char*` for the label. But two decode rows build their labels with `std::to_string(workers)` and then have to call `.c_str()` on a temporary. Taking `const std::string&` lets those call sites concatenate directly. I can also build the shared " threads" suffix once, since both the parallel libjpeg-turbo row and the program's decoder row use it. Plain literals still convert implicitly, so the other call sites only change their name and drop the trailing `""`.

On formatting, I keep the `%-44s` width and the `%9.1f` columns the same, so the header lines stay aligned with the values. The longest label, "QtWindowPlatform built (decode 25, widgets)", fits within 44 columns. The composed thread labels are shorter too, as long as `workers` stays a small number, which the clamp to 4 ensures. The one visible difference is that the trailing space disappears. Anything that compares output byte for byte would notice that, so I should check whether any script parses these tables. The memory rows use `1 / kMiB` as the scale and still work, because the scale stays a `double`.

Other things need attention. The header declaring the new function has to have `<string>` available, and the source needs `<cstdio>` for `std::printf`. Both are probably already there, but I should confirm. This file must reach `printSummaryRow` through the same namespace access it already uses for `summarize`, which probably already works. I also need to make sure nothing else in this file still refers to `printRow` once it's gone. The standalone `summarize(...).median` uses in the "of which building QtWindowPlatform" line and the ratio calculations stay as they are.

A test for the shared printer should cover several things. It should check that median, min and max are scaled by the given factor and printed to one decimal place in that order. The label should be padded to 44 columns. There should be no trailing space before the newline. Passing a `std::string` assembled at runtime should produce the same output as passing an equivalent literal. A case with unsorted input would confirm that the row reports what `summarize` reports rather than taking values by position.